Folder_Delete and the single-file delete behave badly on entries that are neither files nor folders. A FIFO or other pipe or device, which can appear on a share hosted on Unix, should be left in place and reported as not supported (error 50). It should never be treated as a file.

A link to nothing should also stay, and be reported with the same code as other entries that are left on purpose (4390). Today it gets a separate, misleading code. Under Wine its parent folder also fails as "not empty" although nothing inside is listed. Callers need one clear answer for what was left and why.

Today `VisitEntry` opens each listed name with `OpenEntry`. When the open fails with file-not-found or path-not-found, it reports `ERROR_CANT_ACCESS_FILE`, on the reading that a listed name that cannot be opened is a link to nothing. Everything else that opens, is where named and is not a plain folder goes to `DeleteVerified` as "a file, or a link as itself". Nothing looks at what kind of object the handle is. A FIFO from the Unix side therefore probably goes down the file path, and I would rather not guess what deleting it through the handle does there. `DeleteNamedFile` and the top of `DeleteFolderTree` have the same gap: they only look at attributes and `IsPlainFolder`.

For the kind check, I ask `GetFileType` on the handle I already hold and accept only `FILE_TYPE_DISK`. Anything else becomes `ERROR_NOT_SUPPORTED`. A pipe or character device reports itself that way no matter how the attributes look, so this beats guessing from attributes. I put the check in all three entry points. In `VisitEntry` it goes after `IsWhereNamed`, so the "not where named" answer keeps its priority, and before anything is closed or deleted.

For dangling links, the code already uses `ERROR_NOT_A_REPARSE_POINT` for an entry that is deliberately left. A link to nothing is the same kind of case, so I return that code instead of `ERROR_CANT_ACCESS_FILE`. Wine adds a twist: it apparently hides a dangling link from the listing. The folder then lists empty, yet its removal through `DeleteVerified` fails with `ERROR_DIR_NOT_EMPTY`. When exactly that happens and `ListNames(level.path)` comes back empty, I map the failure to `ERROR_NOT_A_REPARSE_POINT`. The existing `first` bookkeeping then reports it like any other entry left behind. A folder that still lists names keeps the real not-empty error. I still need to check whether `ListNames` returns empty on a listing failure too, because then a real error could be relabelled.

The tests need new rows in the hostile table. `mkfifo fifo` should give 50. A top-level `ln -s nowhere dangling` should give 4390. A dangling link inside a subfolder that also holds a real file should give 4390 as well. That last row pins the hidden-entry mapping, since the file goes and only the invisible link keeps the folder.

These cases leave things that Windows calls cannot remove, and that is correct. The fixture therefore needs a way to clear the test folder from the Unix side under Wine, both at setup (after an early stop) and at teardown, which is where a Unix-side tree removal helper comes in.